Two statements in the Qt translations test run past the project's line-length limit: the context-menu event construction and the check that the Arabic translation of "&Undo" differs from the source text. They should be wrapped to match the formatting the rest of the code follows, without changing what the test checks.

Right now the test builds a `QContextMenuEvent` on one long line, with the mouse reason, the local point (5, 5) and `box.mapToGlobal(QPoint(5, 5))`. `RightToLeftLanguageKeepsTheLayout` also puts its whole `QVERIFY` on one line, comparing `QCoreApplication::translate("QWidgetTextControl", "&Undo")` against `QLatin1String("&Undo")`. Both go past the limit the formatter probably enforces. I break the event construction after the second argument and align the global position under the opening parenthesis. I break the comparison after `!=` so the right-hand operand sits on its own continuation line. That is the same shape the formatter produces elsewhere.

Nothing about behaviour moves. The event still goes to `box.viewport()`, the menu is still looked up with `findChild`, and the layout-direction comparisons stay the same. The "menu-undo" step in another test builds an equally over-long event, its global position mapped from `box.viewport()`, so I wrap it the same way for consistency. No new test is needed. The existing tests only have to compile and pass as before.